The text viewer opens at its fixed default width. Import reports and preview summaries put the important part at the end of each line: which hour was not re-sent, and the preview's totals. Those endings get cut off behind a horizontal scroll bar. The viewer should open wide enough to show its longest line in full. It must still fit on the screen with its frame included, and it must never open narrower than it does now. Its text area and file list also need accessible names of their own, so that assistive tools can tell them apart.

Today showEvent places the dialog near the top centre of its parent first and then loads the text, either by setting the plain text or through LoadFile. The size is never reconsidered, so with NoWrap set on the QTextEdit, a long report line simply runs past the right edge. The width needs working out after the content is in the document and before placement. Otherwise the centring would be done for the old width, and the wider window could hang off the screen. So I move PlaceNearTopCentre to after a new widening step.

To size it, I take the document's idealWidth plus its margin, rounded up with ceil. I add twice the text edit's frame width and the vertical scroll bar's size hint, because a long report will usually scroll vertically too. Then I add whatever the dialog spends around the text edit, which is width() minus text_->width(); that covers the hidden or shown file list and the layout margins. The cap is the available geometry of the screen, taken from the parent or the dialog itself, minus the window frame's extra width from frameGeometry versus geometry. That way the whole frame fits, not just the client area. I resize only when the wanted width is larger, so short texts never shrink the dialog. I clamp negative values and return early if there is no screen. The height stays as it is.

A test should cover a file-based report, a preview set through SetDisplayText, and a line too long for any screen. In the first two the horizontal scroll bar's maximum should reach zero. In the third the frame should be exactly the screen's available width and still show a scroll bar. In every case the frame geometry should lie within the available area. While I'm here I add accessible names "Text" and "Files", and a test that checks no control lacks its own name.